The printed map's parts list and the numbers drawn on the map need to agree. A part too small for its texts should show the number of its row in the parts list. So the map model has to say which list row each part belongs to, using the same grouping the report uses.

Today, mapPartRows in the report groups parts itself. It looks for an earlier row with the same title, length, width and edges and adds one to that row's count, or else starts a new row. The map drawing has no access to that grouping, so it cannot label a small part with its row's number. I will move the grouping into the maps model as partListRows. It gives each part the index of its row, and rows are numbered in the order their first part appears, so the list order does not change. The report then uses this index to build rows, and the drawing can use the same index, so the two cannot drift apart.

The key holds title, length, width and the four borders, which is the same comparison the report made before. PartRowKey needs equality defined over those fields. The search over earlier rows is linear, which is fine for a map's parts. Tests should pin down that parts equal in every field except one border end up in separate rows, that row indices stay in first-seen order, and that the report's counts are unchanged.